The index class currently has section headings for workspaces, favorites and pins, and for sidebar trees and status counters, but nothing under them. The UI cannot ask the index which items are favorites in a workspace or in the photo library. It cannot list, save or delete workspaces with their member folders, and it cannot keep pins. It also cannot build the sidebar's per-source folder tree or report identification progress, in-flight files, recent failures or the total item count. The sidebar and status bar need these queries so they can show real, persisted state.

Right now the Index header has comment headings for "Workspaces, favorites and pins" and "Sidebar trees and status counters", but no members under them. Callers have no way to reach the favorites, workspaces, workspace_sources or pins tables, or the files table aggregates, through Index. I'm declaring the API here and implementing it in new source files next to it. Each method is a thin query over db_, and multi-statement writes are wrapped in a Transaction.

Member and pin keys already exist in the UI as FolderNode::key() strings: a source id, "|", then a path, or "#" plus a smart group. I store them split at the first "|" so the source id can be queried on its own. I could have kept them as opaque strings, but then a source-scoped lookup would have to match on a prefix. A key without "|" becomes a whole-source key. For pins, such a key is skipped but keeps its place in the order. "everything" is a special workspace, so I'm adding a constant for it. saveWorkspace never writes members for it, and deleteWorkspace refuses to remove it. Deleting any other workspace also clears its members, pins and favorites. favoriteIDs filters on item_id being in items, so favorites of items that no longer exist drop out. The photo favorite is separate: it flags the photo library rows for the item and leaves folder files alone.

For the tree, one photo asset appears once per album, so it must count only once per folder. Sibling folders sort by name using locale collation with numeric mode. Under the C locale this falls back to English rules. SourceProgress and FileFailure get defaulted operator== so tests can compare whole values. Tests should cover the pin order with a skipped key, member round-trips, the protection of "everything", favorites dropping out when their items are gone, asset deduplication in counts, and "Photo 9" sorting before "Photo 10".